When the output file name has a raw Dolby Vision elementary-stream extension, output creation either fails with "muxer not found" or picks the wrong container. That is because the muxer is guessed only from the file name. Writing a verbatim raw DV stream to such a path should just work.

CreateOutput passes only the file name to avformat_alloc_output_context2, with both the format and format-name arguments null. libavformat then guesses the muxer from the extension. For raw Dolby Vision elementary-stream extensions the guess probably resolves to nothing, so we return the AVERROR(EINVAL) that avformat_alloc_output_context2 reports, or it lands on a muxer that doesn't write the bitstream verbatim. The fix is to let a helper in the raw DV output module, VerbatimMuxerFor, map the name to an explicit AVOutputFormat and pass that as the second argument. If the helper returns null for ordinary names, the existing guessing path stays unchanged. I prefer this to special-casing extensions inside CreateOutput because the mapping belongs with the raw DV output code.

The new header has to declare the helper, and its implementation needs checking for case-insensitive extension matching and null names. Tests should cover three cases. A raw DV extension should yield a context using the expected muxer. A normal name like .mkv should still be guessed as before. An unknown extension should still return the AVERROR(EINVAL) from avformat_alloc_output_context2.